Trimming trailing spaces skips every frame that is not stored in the ANSI encoding, so UTF-16 or UTF-8 titles and comments keep their spaces. Such frames should be trimmed too, but only when writing the text back loses nothing.

Today `TrimId3v2` trims a frame only when its encoding byte is 0. The old comment says why: the setters stored ANSI text, and `FrameText` read raw bytes, so a frame in another encoding came back as garbage. It reads into a buffer one byte larger than `kTrimTextSize` to tell a cut text from one that fits. `FrameText` now decodes by the frame's own encoding into the ANSI code page, writing "?" for characters the code page lacks. `SetTextFrame` writes UTF-16 when the text is not plain ASCII. So the encoding test is no longer the right filter. What matters is whether the text survives the round trip.

I will replace the encoding check and the extra-byte trick with `FrameTextRoundTrips`. It returns -1 when the text is cut to the buffer, holds a character the code page lacks, or has anything but zero bytes after it (further values that setting the text back would drop). A plain `kTrimTextSize` buffer is then enough. Frames whose trim changes nothing are still not rewritten.

Tests should cover:
- a UTF-16 frame with trailing spaces gets trimmed;
- a frame with an unmappable character is left as is;
- a frame with a second value after its terminator is left as is;
- a text that fills the buffer is left as is;
- a frame without trailing spaces keeps its original body.